Two service commands in the command site are still half-done. First, asking to show the loupe window only writes a "not available" entry to the log; only hiding it works. Second, importing an element's attributes onto a drawing page always copies the style with a page factor of 1. As a result, element sizes on pages that have their own placement scale and drawing scale come out wrong. Both should behave properly now that the drawing and view sides can support them.

Right now CServiceCommandSite::SetLoupeState only handles state 0, by calling HideLoupeWindow. Every other state goes to NotAvailable("loupe window"). The sibling file is dropping NotAvailable from the class entirely and wiring the display selector, memo dialog, raster rotation and input-scale toggle to real owners. So the loupe has to stop using that helper too. The view side exposes a free SetLoupeState through view/LoupeView.h. Rather than re-deciding hide versus show here, I'll forward the whole state to ::SetLoupeState. The qualification is needed because the member has the same name.

In ImportElementAttributes, CopyElementStyle gets GetDrawingScale(block->engineDb) and a hard-coded 1.0 for the page factor. A comment there says the 1.0 stays until the drawing side's page services exist. Those services now include PageSizeFactor(db, page) in drawing/PageOperations.h. It returns the page's placement scaleX times the scale in the page's own info record. It falls back to 1.0 for a null db, a page of 0 or below, or a page the drawing does not have. So I can pass PageSizeFactor(block->engineDb, record.page) in place of 1.0 and delete the stale comment. Elements on page 0 behave as before, because the factor there is still 1.0.

The factor's own test belongs with the page operations. That test should pin a page with placement scale 0.5 and info scale 50 to a factor of 25. Page 0, a missing page, a negative page and a null db should each give 1. The loupe forwarding probably needs only a check that show and hide reach the view side. I should also check that nothing else still calls NotAvailable once the helper goes.